The level indicator, the slider and the stepper each keep their own copy of the same range logic: a minimum, a maximum, clamping the value into that range, and re-clamping when either end moves. Each also wires up its own accessibility and keyboard stepping. The copies are starting to drift apart, for example in how a not-a-number value is treated. I want these value-in-a-range controls to share one behaviour for range, clamping, copying, stepping and accessibility, so the three stay consistent and the next such control gets it for free. Visible behaviour should stay the same.

Today LevelIndicatorCell derives from ActionCell and keeps a private l_ struct holding style, min and max. Its setDoubleValue clamps into min to max(min, max), so an inverted range collapses to the minimum, and setMinValue and setMaxValue store the new end and then re-clamp the current value. valueAtPoint, cellSizeForBounds and drawWithFrameInView read l_.min and l_.max directly. LevelIndicator::keyDown handles Left and Right by calling setDoubleValue with the current value plus or minus one. StepperCell and SliderCell repeat the same clamp and setter pattern with their own st_.min/max and sl_.min/max. The slider additionally maps NaN to the minimum, and the stepper also carries its own accessibility overrides.

I want a RangedValueCell base that owns the range, the clamping and re-clamping, and a virtual step, with a RangedValueControl beside it for the control-level accessors. A per-cell helper or a shared struct of min and max would still leave every cell overriding setDoubleValue and the two setters. A real base class lets the class registration, the copyTo chain and accessibility hang off one place. Cells that need something special override a narrow hook instead: the slider keeps its NaN rule through clampedValue, and the stepper supplies its role through accessibilityRangedRole.

For the level indicator this shrinks the cell to its style. The constructor passes a range of 0 to 5 to the base and sets style_, which replaces l_.style. That range matches the star count I expect, but the old defaults of l_ need a glance to be sure nothing shifts. copyTo chains to RangedValueCell::copyTo, which must copy the range and value, and then copies style_. The drawing, hit-testing and sizing code switch to minValue() and maxValue(). The old setDoubleValue, setMinValue and setMaxValue go away. I add a step override that moves the value by one either way, and keyDown calls c->step with whether the key was Right Arrow. This keeps the ±1 behaviour and lets any control code step a ranged cell without knowing its type. Registration changes to list RangedValueCell and RangedValueControl as parents, and the LevelIndicator constructor forwards to RangedValueControl.

Other pieces have to move with it. The level indicator's header needs the same treatment as the stepper's: the new include, the new base classes, step marked override, and no declarations for min/max members or setters that no longer exist. If the control class exposed its own minValue and maxValue wrappers, those should go to the base control. I also need to check whether the level indicator had its own accessibility overrides that now clash with, or should defer to, the shared ones, and what role the base reports by default.

Edge cases matter here. An inverted range must still resolve to the minimum, as the old clamp did, so the base clamp has to keep the max(min, max) form. A Left Arrow press at the minimum, or a Right Arrow press at the maximum, must stay put instead of overshooting, and that relies on step going through the clamping setDoubleValue. A fractional maximum still draws ceil(max) stars. valueAtPoint still returns the minimum for points left of the frame or for a zero-height frame.

Tests should pin down several things. A fresh cell has the 0 to 5 range and a value of 0. Setting 7 yields 5. Lowering the maximum below the current value re-clamps it. An inverted range gives the minimum. Right and Left Arrow change the value by one and stop at the ends. A copy keeps the style, the range and the value. The registered parent classes are RangedValueCell and RangedValueControl.